The script lexer is slow on long identifiers and long quoted Pascal strings. It runs the full Unicode identifier rules on every plain ASCII letter or digit, and it builds string literals one character at a time. Report scripts can be large, so tokenizing should get cheaper. The tokens produced, including the "#" system-variable suffix and the quote and line-end handling, must stay exactly as they are.

In lexIdentifier, after the start character, the loop calls isScriptIdentifierPart for every following position and advances by the returned length. Most identifiers are pure ASCII, so this general call does far more work than needed. My plan is an inner loop that steps past a-z, A-Z, 0-9 and "_" directly. The full rules only come in when the next character is at or above 0x80. Any other ASCII character stops the identifier, which assumes isScriptIdentifierPart never accepts ASCII outside that set. I need to check that, since a "$" would otherwise be handled differently. The outer loop alternates between the fast run and one full-rules step until neither moves forward. The "#" suffix check afterwards stays as it is.

In lexPascalString, each ordinary character is appended on its own. Instead I scan ahead to the next quote, '\n' or '\r' and append that slice in one piece. The existing branches still own the quote-doubling, the closing quote and the line-end error paths. Tests should cover mixed ASCII and non-ASCII identifiers, underscores and digits inside a name, Page# versus #13 after a name, strings with doubled quotes, and an unterminated string that ends at a line break.